Only the settings save replaces a file safely: it builds the new file without a name, syncs it, and puts it in place whole, clearing leftovers from killed saves. The output cut has its own weaker scheme, a fixed ".<name>.cut" file removed and renamed by hand. Both should replace their files the same careful way, so a failed or interrupted cut leaves the output untouched and nothing half-written behind.

Today `Writer` handles the replacement itself. It keeps an fd, an `unnamed_` flag for an O_TMPFILE file, the path replaced and a temporary path, and has `discard()` and `nameTemporary()`. It has a destructor that cleans up, and copying is deleted. The source file holds the rest: ".<name>.morrowset-save." names with 12 random letters and digits, up to 100 O_EXCL tries, and removal of stale temporaries. Only the user's plain files with that exact name are removed, and only once they are more than 60 seconds old. The cut code has none of this. It unlinks a fixed ".<name>.cut", creates it with O_EXCL, writes, renames, and unlinks on failure. Two cuts at once would probably fight over that one name.

I am moving this machinery into `platform::FileReplacement` in platform/file_io.h. `Writer` then holds one `file_` member and keeps only what is its own: the read-only refusal and link resolution, so a link's target is still replaced in the target's folder. The cut becomes `begin(folder, name, kFileMode)`, two `writeAll` calls on `fd()`, then `commit()`. The explicit destructor and deleted copy go from `Writer`. The member should now own cleanup and be non-copyable, which I still need to confirm in the new class. I also keep the header comment, now pointing at file_io.h. Tests should pin down four things: a failed save or cut leaves the old file byte for byte, no temporary name is left after a failed save, stale names go only after a minute and only if they match, and a symbolic link still stays a link after a save.